The temperature range result describes whether each end came from the user's personal range with flags named `coldBold` and `hotBold`, and its comments refer to window widgets such as Coldtxt and Cold2txt. That ties a model-level result to how one window displays it. Batch and CLI code reuse this type, so the names and comments should say what the flags mean, not how they are shown.

`TemperatureRange` carries the two range ends as text plus two flags that `applyPersonalRange` sets when the user's cold or hot limit (`uc >= c`, `uh <= h`) replaces the detected one. The window then calls `setBold` on Coldtxt and Hottxt from those flags. Naming them "Bold" bakes a display choice into the data, and other callers, such as request building from run settings, probably gain nothing from it. I am renaming them to `coldPersonal` and `hotPersonal`. The header comments will describe the plain number form and the typed personal values instead of naming widgets. Behaviour does not change: `applyPersonalRange` sets the same flags under the same conditions, and the form still bolds from them.

Other code has to follow the rename. That means `applyPersonalRange`, `showSlotsAndRange` in the reversal window code, and this test file. In the tests, the detected-range check asserts that neither flag is set, and the `PersonalCase` table fields and their comparisons get the new names. The case data and the expected warnings stay the same, so these tests keep pinning which end came from the personal range for the 300 to 3000 detected range. Anything else reading the old names still needs a grep.